Reading a row's file versions is slower than it needs to be, because most rows carry a version slot that is empty. Versions with no path should read quickly as empty versions. Today each one still pays for reading all of its columns.

ReadVersion reads the path column through ReadColumnText, which converts the text to ANSI. It then always reads the chunk list, mtime, size and the remaining columns into the reused CFileInfo record. Most rows have an empty version, so that work is wasted for most of them. The comment above, at ReadColumnText, already treats an empty path as meaning an empty version. If the path comes back empty, I can clear chunkList, zero mtime, size and dir, and return. This is cheaper than fetching every column and checking each value.

Because the record is reused, I have to reset every field the full path sets. Otherwise stale values from the previous row leak into the next one. I should check that the full read does not fill any other field beyond those I reset. A test should read a full version and then an empty one into the same record, and check that the empty one has no chunks, zero times and sizes, and dir equal to 0.